When the app's language changes while it is running, the Open Link sheet keeps showing its texts in the old language. That covers the window title, the section title, the "Link" row label and the Cancel and Open buttons. The footer under the field has the same problem, including when it is saying that the link was refused. Every text the sheet shows should switch to the new language at once, and the footer should keep telling whether the link was refused. The other sheets and confirmations need the same behaviour so the interface stays in one language.

Today the OpenLinkSheet constructor calls tr() once for the window title, the group box title, the form row label and the two button texts. The strings are fixed at construction. After a language switch the sheet stays in whatever language was active when it was built. The footer is filled through setInvalid(), and it is probably also translated only when that call happens.

I could override changeEvent and catch LanguageChange, but other sheets are moving to a shared keepTranslated helper. MacSheetForm already uses it, and DestructiveConfirmation does the same job with an event filter. So I will build the widgets with empty texts and put every tr() call inside one keepTranslated lambda. That lambda sets the window title, the section title, the row label (through setRowLabel on the form and m_field), and the Cancel and Open texts. It then calls setInvalid(m_isInvalid) so the footer is rewritten in the new language while keeping its refused or valid state. The helper presumably runs the lambda once right away, so the first display is unchanged. I need to check that. I also need to check that setRowLabel exists and can reach a label added with an empty string. The lambda captures section, form and cancel as raw pointers; they are children of the sheet, so they live as long as it does.

A test should create the sheet, install a different translator or send a LanguageChange, and check that the title, section, row label and button texts change. It should also put the sheet in the invalid state first and confirm the footer still shows the refused message, now translated, and not the neutral text.